The many-games pipeline test that converts 200,000 games of one name and one record repeats that large conversion for many ways of running the pipeline. It does so once in the --replace part and again in the part that mixes in games of names of their own. This makes the test slow to run for little extra coverage. It should keep checking --replace and the mixed-names case, but only in the way most likely to expose ordering problems. Its header comment should also describe accurately what it covers.

Today the --replace section loops over kEveryWay[0] and kEveryWay[3]. The mixed section compares mixed_plain against a Convert of the mixed input for every entry in kEveryWay. Each iteration pushes kGames (200000) games through the pipeline, so these loops probably account for much of the test's runtime. kEveryWay[3] is the overlapped run with two writers. That is where the order of .cht and .bak claims and the warning count are hardest to get right, so a single run there is the one worth keeping. kEveryWay[0] is probably the simplest way, and mixed_plain already looks like a plain conversion, so comparing against the simplest way mostly repeats what mixed_plain asserts. Dropping the other ways loses little. I'd rather trim ways than shrink kGames. The count is what makes the .bak warning arithmetic (kGames / 2 - 2) and the file count meaningful at scale.

In the --replace section I narrow the loop to kEveryWay[3] alone and keep the SCOPED_TRACE and the option setup. In the mixed section I replace the loop with one ExpectSame against the overlapped two-writer way, labelled through Describe() so a failure still names the way. The expectations on mixed_plain itself (repeated_bak equal to written_bak, the warning count, 2 + 2 * pairs files) stay as they are. I also rewrite the header comment so it no longer claims "whichever way" for every part. It should say that --replace gives each game the .cht in turn, and that alongside other names the result matches a run of one game after another. Whether the first section still covers every way needs a look before I finalise the comment.